When a see-through form is drawn over part of the page, the form's record carries its own colour and opacity for every pixel of its region, so the slide can lay it over whatever lies below. Where a picture below has been captured as a cut-out of the finished page, that picture already includes the form drawn over it. Laying the form's record on top tints those pixels a second time, and the result is visibly darker or more coloured than the page. The form's record should leave those pixels clear. Pictures captured with their own colours should be unaffected.

Today `setSeeThroughFormDown` walks every pixel of the form's region inside the clip. For each one it works out the form's colour from the coverage sums and blends it into `to`, then writes that colour and opacity into `own`, the form's record. Nothing in that loop looks at what has already been captured underneath. A captured picture with an empty `ownRgba` is a cut-out of the page raster, so it already shows the form blended in. The form's record then lands on top of it and tints it again.

The fix is to find, for each pixel of the region, whether any such cut-out picture covers it, and to skip writing `own` there. The blend into `to` still runs before the skip, so the page raster is unchanged. Only the record gets a transparent pixel, because `own` starts at zero. Pictures that have their own colours, with a non-empty `ownRgba`, are shown below the form rather than cut out, so they do not count.

The obvious approach is to loop over `capturedImages` and `capturedSmallImages` inside the pixel loop. That costs pixels times images, and a page can carry many small images. Instead I will build a coverage table once in a helper, `shownByPageBelow`. It is one row and one column wider than the region. Each image, clamped to the region, adds +1 and −1 at its four corners, and a single prefix-sum pass gives the number of images over each pixel. That is linear in the number of images plus the number of pixels. The extra leading row and column stay zero and make the running sums need no special case at the edges. A corner that would fall past the last row or column is simply dropped, since the area it closes runs to the region's edge anyway. The lookup in the pixel loop uses the same +1 offset.

There are several edge cases. An image wholly outside the region is rejected by the `ax > bx || ay > by` check. Clamping uses `long long` so that `x + width` cannot overflow. Overlapping images give counts above one, and the test is only `> 0`. If `globalSettings()` returns null, the table is all zeros and the form behaves as before. The helper is a `const` member function that only reads the captures, and as a member it must be declared in the header. This file also needs to include the engine-settings header to reach the capture lists.

The related change to `imageCapture` now captures colour images drawn by a glyph straight onto the page. So such pictures will probably also end up in these lists and be excluded from the form's record here, which is what I want. I should check that capture order means the pictures below are already recorded when the form comes down.

A test should place a semi-transparent form over a picture captured as a cut-out. It should check that the form's record is transparent exactly over the picture's clamped rectangle and carries the form's colour elsewhere in the region. It should also check that the composited page pixels are unchanged. A second case should use a picture with its own colours under the same form and expect the form's record to be fully written there. Pictures that only partly overlap the region, and two overlapping pictures, would pin down the corner arithmetic.